A file search can only say which names to include; there is no way to leave out files or whole folders, such as minified sources or a dependency folder. Patterns starting with ! should exclude names, case-insensitively: a plain one drops matching files at every level, one ending in \ or / keeps the walk out of matching folders, and a doubled ! matches a literal leading !. Also, a folder that does not exist should be tried once.

Right now a walk into a folder that does not exist issues the file pattern and then still tries *.* for subfolders, so the case for a missing folder records two failed lookups. Pattern lists only include. I want exclusions to work without anything new to learn: a leading ! marks one, compared without regard to case. If every pattern is an exclusion, the list stands for *.* minus those names.

A plain exclusion applies only to files, so !lib must not skip a folder named lib. One ending in \ or / applies only to folders, so !node\ must not hide a file named node. An excluded folder must never be entered. That matters more than filtering its results, because it saves the lookups inside it. The test should pin this with the list of tried lookups, which must stay at *.c, *.*, keep\*.c and keep\*.*, with nothing under skip. A doubled ! is the escape: !!x searches for the literal !x, and !!!* becomes the include pattern !!*. That way names that start with ! stay reachable.

When the first lookup fails because the folder is missing, the walk should stop instead of going on to *.*. SearchFolder should also say how the walk went. The harness now keeps that result in run->outcome. Whether the case table should also check it still needs a look. The cases should cover a mixed-case MIN, a forward slash, and exclusions at every depth.